When the program starts with the port set to a listen-only mode (Motorola binary receive-only, or generic NMEA), initialization is reported as failed, even though these modes send nothing and expect no answer. In receive-only mode the receiver record is also empty until a receiver type has been chosen once. Initialization in these modes should count as successful, and no start-up warning should appear. The "GPS Receiver not found" warning should stay for a receiver that was queried and did not answer.

In the initialization data rows for "receive-only takes the receiver type" and "generic NMEA", I expect false in the column that I take to be the initialization result. The replay test says the same thing in plain words: InitializeGpsReceiver returns false in receive-only mode because "nothing answers, the search ends". That makes little sense for a mode that asks the receiver nothing. The start-up warning probably depends on that result, so these operators see a "not found" box for a receiver that is working. There is a second cause. TakeReceiverChoice leaves the record empty until GpsRxType::HasStoredChoice is true, and CopyReceiverInfo then fails.

I would rather correct what success means than hide the message box for particular modes in ShowAndInitialize. If I only suppressed the box, the false result would still mislead every other caller. So the listen-only modes report success. The receive-only record always comes from GpsRxType::StoredChoice, and with nothing stored that is the choice the dialog shows, "1.0 and up", an M12. Two tests expect otherwise today and need updating: the port-dialog test (now 312, no longer 2399) and the replay test. The replay test should store the GT "2.0 and up" text and check the status line, instead of writing receiverModel by hand. There is one edge case. When the type dialog is closed without OK, retaking the stored choice keeps the record equal to what is stored.

The new startUpWarning test uses a FakeReceiver that answers no binary command and runs ShowAndInitialize under a ModalWatcher. Modes 3 and 6 must produce no box. Mode 2 must produce exactly one box, titled "GPS Receiver not found". In every row, receiverInfo.gpsPortMode must still be the chosen mode. Each test resets bDoNotInitialize so that the next one starts clean.